The viewer can't go full screen: today only q, Q and Esc (quit) and the Left/Right arrows (previous/next track) do anything, and every other key is ignored. Users want f and F11 to toggle full screen so the visuals can fill the display.

The header declares the GLUT-style callbacks. Today keyboard only quits on q, Q or Esc with status 0 and ignores every other character, and special only maps the Right and Left arrows to next and previous track. Nothing leaves windowed mode. I want f in keyboard and F11 in special to toggle full screen. F11 arrives as a special key, not a character, which is why it belongs in special. For F11 I plan to ask the window manager first, and where there is none, fall back to covering the screen with the window. That split probably needs a look at how the windowing layer reports a missing window manager.

The toggle also has to restore the earlier window size and position when it goes back, so that state has to live somewhere in the implementation. reshape must still keep a 60 degree vertical field at the new size, and a zero height must still keep the old projection. Tests should check that f and F11 each toggle twice back to windowed mode, that q, Q and Esc still quit, and that the arrows still change tracks.